When saved morph state is loaded, the A and B snapshot values are taken exactly as stored. A value outside a parameter's range is accepted as is, and two very large ends can blend to infinity or NaN. Loaded snapshots should always hold values inside each parameter's legal range.

In MorphState::loadFrom, each snapshot value is read with readValue, keyed "a_" or "b_" plus the parameter ID, and falls back to the live value. Whatever number the tree holds lands straight in snapshotA or snapshotB. A capture can only ever record an in-range value, so an out-of-range stored value comes from a hand-edited or corrupt state. Once the morph blends two huge ends, the result can overflow to infinity or turn into NaN. I plan to pass each read value through the parameter's normalisable range with snapToLegalValue. That also snaps to the range's interval, which matches what a capture would produce anyway.

The lookup goes through apvts->getParameter. When apvts is null, or an ID has no parameter, the value passes through unchanged rather than being rejected. The fallback to live is probably already in range. A test should load a tree with extreme "a_" and "b_" values and check that both are clamped to the range ends and that blending them gives finite results.